The report settings window has a test confirming that each tab of its tab control shows only its own controls, drawn inside the tab control. The main window's criteria tabs, with controls spread over four pages at start-up, have no such check. A regression there, such as controls from one page showing on another or outside the tab control, would go unnoticed. Please add equivalent coverage for the criteria tabs.

The existing test only exercises the report settings form: it shows the window and runs expectEachTabShowsItsOwnControls over frm.mstSettings(). The criteria controls are built differently. criteria::CriteriaControls::create places them onto a form and a TabControl, and start-up uses that to fill the main window's four pages. So any fault in how those controls get parented to a tab page sits outside what the current test covers. Building the full main window inside a test is probably heavy, so I'll define a small test-only form, CriteriaForm. It adds a TabControl named mstSSTab, gives it a layout, and calls CriteriaControls::create(*this, *tabs), which mirrors what start-up does without pulling in the rest of the main window.

The test needs a display, so it skips with kNoDisplay when hasDisplay() is false, like the other window tests. It drives the form through forms::ScriptedUi, loads it, wraps it in a WinFormWindow, shows it, and then reuses expectEachTabShowsItsOwnControls on the tab control. That pins down the important point: for every page, only that page's criteria controls are visible, and they sit inside the tab control. I need to include the CriteriaControls, Form and ScriptedUi headers.